Registering a program as a service writes a polkit rule even on machines where systemd does not run. That rule serves only systemd's own requests, so on those machines it is a stray file. The rule should be written only when systemd runs the machine. The header comments should say so.

Today InstallServiceUnit writes the systemd unit and the polkit rule together. If either write fails, it removes the unit and reports failure. Only after that does it check ServiceControlUsesSystemd and return early. So without systemd the rule still lands on disk, although nothing would consult it. I move the systemd check between the two writes. The unit is still written everywhere, since it sits beside the registry entry for a real installation to start at boot. The rule is written only under systemd, and the rollback of the unit on a rule failure stays as it is. I considered making WritePolkitRule itself skip the write. I rejected that because the decision belongs with the other systemd-only steps in the install sequence.

The header comments at the top of the file and on InstallServiceUnit need rewording so they say the rule is written only under systemd. The uninstall path probably removes the rule unconditionally. That still needs a look so that it tolerates a missing file. A test for the non-systemd host should check that no rules file exists under the polkit folder after registration, and that the service still starts.